In the booking dialog, a large amount combined with an extreme rate such as -101 produces a VAT beyond the numbers the program holds. The label handlers then do not reliably show "nicht berechenbar", and OK's acceptance of the amount can disagree with what the labels display. The fuzz check of the VAT arithmetic covers only the amount-change labels and never compares them with OK. It should confirm that both handlers never raise an error, and that OK refuses a filled amount exactly when either handler's labels are not computable.

CheckVat currently calls only VatAfterAmountChange. If USt is NotComputable, it requires Netto to be NotComputable too. Otherwise it matches both labels against the fixed two-decimal pattern, with Netto also allowed to equal Betrag. Any AppError fails the check with only the error message. Two things go unchecked: the rate-change handler, and CheckVatInput, which decides what OK stores. A large amount with a rate like -101 can yield a VAT whose label cannot be read back by NettoFromUSt. The handlers are being changed to return NotComputable on that ConvertError, and CheckVatInput is being changed to read the VAT back in both label forms, so the fuzzer has to pin down that these agree.

I call both handlers in one try block and keep their results. I call CheckVatInput separately and treat a ConvertError as a refusal. For a non-empty Betrag, being refused must equal either handler's USt being NotComputable. I exclude an empty amount because the handlers show "0,00" for it, while CheckVatInput still converts Betrag and probably refuses the empty text. A rate that is no whole number makes both handlers return NotComputable, and it should also be refused, so it falls under the same rule.

The check that USt and Netto are NotComputable together becomes one equality check. After it, the fixed-form checks run as before. Every failure message except the two fixed-form ones now carries both inputs, joined as "amount @ rate", so a finding can be reproduced from the message alone.